When another view finds that many pictures' files have changed, for example after a generation of hundreds of edited photographs, the section image panel reads every changed thumbnail synchronously while handling the notification. The windows stop responding until every file has been read. The panel should answer at once. The preview, and the status bar line when the report is in front, should still follow immediately. The list's thumbnails should be read off the UI thread, with items in view renewed promptly and items scrolled out of view renewed only once they come into view.

Today ShowChangesSeen marks each changed picture as looked at, then calls RenewItems and RenewPreview for it on the UI thread. If anything was renewed and the panel is active, it calls ShowImageProperties. RenewItems decodes each affected item's thumbnail in the call. With hundreds of changes, that loop runs every read before the message handler returns, so the panel and the frame stay frozen for the whole batch. The work itself is correct. The problem is only where and when it runs.

The preview is a single picture, so renewing it stays synchronous. For the list, I want to remember which pictures a change was told for and with what stamp. I'll add an m_told map, filled only for items that already show a thumbnail and show a different state than the told stamp. I'll then hand the items in view to CTalPicThreadWin, the same kind of loading thread StartLoading uses, so that OnImageItemLoaded renews each one as its message arrives. A second map, m_renewing, records what a thread is already reading, so repeated paints don't start duplicate reads of the same stamp. The thread shares m_loadingStop with the section's loading, so StopLoading ends it as well. StopLoading also clears both maps, because the next full load renews everything anyway. If Start fails, I undo the m_renewing entries so that a later paint asks again.

Items out of view should wait. I considered sweeping the whole list on a timer, but that reads pictures nobody is looking at. Instead I hook the list's NM_CUSTOMDRAW at CDDS_PREPAINT. Starting threads inside a paint is unwise, so OnListPaint only posts a private kRenewInViewMessage, guarded by m_renewPosted to keep it to one pending message. The handler then runs RenewInView, which walks ItemsInView of the section's pictures. RenewItems erases the picture from m_told, because once it runs every item either shows the current file or gets it later. That keeps the map from growing stale.

The status bar needs care. ShowAsFileIs used to call ShowImageProperties itself. Now it returns whether anything was renewed or dropped, and each caller decides. LookAtFile follows as before. OnImageItemLoaded now also runs for reports tiled beside the active one, and those must not overwrite the front report's line. It therefore follows only when InActiveFrame holds, which compares m_frame with KWGetActiveFrame. ShowChangesSeen no longer knows synchronously whether items changed, so when active it refreshes the line only if the current picture is among the changes. To get the current picture I'll split CurrentPicture out of ShowImageProperties.

Edge cases: a hidden panel or one without a window still returns early and leaves everything to its next showing. Items without a thumbnail yet are left to the ongoing load. An item whose data already shows the told stamp is skipped in both passes. A change told again with a newer stamp while an older read is in flight differs from what m_renewing holds, so it gets a fresh read. The header comment on ShowChangesSeen needs rewording to describe the new behaviour, the header also needs the new declarations, and the message map needs the new entry.

For a test, I'd run in-process with a maximized report holding many pictures, say sixty, and wait until every thumbnail is shown and the loading threads have ended. Then I'd rewrite the files, tell the panel the changes, and check three things: ShowChangesSeen returns without reading thumbnails on the calling thread, items in view are renewed through their loaded messages from a loading thread, and items out of view keep their old thumbnails until they are scrolled into view.